The terminal's cursor does not follow what the person is working on. When the system menu or a message box is open, the cursor stays where the dialog's focused control left it, or nowhere at all. A screen reader or braille display that tracks the cursor then reads the wrong spot. The cursor should sit on the menu's chosen entry or on the message box's focused button. Separately, a dialog whose list holds a longer entry should be able to need more screen than its template rectangle gives.

Right now `PaintScreen` takes the caret from the painting context after the dialogs are drawn. The menu and box `Paint` calls return nothing, so an open popup never moves the cursor, even though it covers the dialog and is what the person is using. I'm having `SystemMenuPopup::Paint` return the cursor position: the chosen entry's label, or the menu's corner if no entry is highlighted. `MessageBoxPopup::Paint` returns the focused button's label position after "[ ", clamped inside the box. The screen overwrites the caret with those in the order the popups are painted. The box is painted last, so it wins over the menu if both are ever open. I'd rather have each popup report its own cursor than have the screen recompute popup geometry, since only the popup knows its layout.

In the same pass, dialog sizing moves toward content. `NeededScreen` asks `DialogBoxCells(*dialog)` instead of sizing from `dialog->rect`, so a long list entry can widen the dialog. `PaintDialog` now takes the screen and places the dialog itself. Tests should pin the returned cursor for the menu and for a box whose focus moved with Tab. They should also pin the widened screen size for a long entry, and check that the controls left of the list keep their columns.